Today the working display can only draw a line as one number or as two numbers joined by an operation. That is not enough to show a working the way a textbook writes it. The display has no way to put a sign in front of a whole bracketed pair or a product. It cannot draw a single fraction bar over a row of multiplied factors. It cannot strike through a factor that cancels across the bar and write the reduced value small beside it. It also only brackets a negative operand when that operand comes second. The display should render each of these forms correctly, and it should leave room above and below a line for any small cancellation figures.

Right now the typesetter works on an Expression. That is a first ShownNumber, plus an optional second number and an optional operation. `expression()` draws the first number, then the operator and the second number. The second number is wrapped in parentheses only when it is negative. `above()` and `below()` reserve `fractionHalf() + m_gap` whenever either number has a fraction. The engine side now uses a Line with a shape (Number, Pair, Signed, Product), a leading Sign, first and second numbers, and numerator and denominator vectors of Factor. So the renderer has to follow that model. Otherwise the new steps, such as "符号を決める" and "分子どうし、分母どうしをかける", have nothing to draw.

I'll replace `expression()` with `line()` and switch on the shape. Number draws one number. Pair goes through a shared `pair()` helper. Signed draws the sign and then the pair inside tall parentheses. Product draws the sign and then the factor layout. When the first number gets parentheses is no longer a local rule. The engine's `parenthesised(line, second)` decides it: the second number whenever it is negative, the first only in × and ÷. The JSON output uses the same function, so the text, the JSON and the picture can't disagree. For this reason `number()` takes a `parenthesised` flag and draws the brackets itself, sized from the number's own height.

For a product, I need both row widths before drawing so the shorter row can be centred under the bar. The code already treats a null `m_painter` as measure-only, so I'll null it, measure both `factors()` rows, and restore it. That avoids a second copy of the width logic. With no denominator the factors sit on the normal text baseline (`axis + m_rise`) and there is no bar. Otherwise the layout copies the fraction geometry: a snapped bar, an overhang, and the numerator and denominator baselines at the same gaps `fraction()` uses.

A cancelled factor is drawn at full size with a stroke from lower left to upper right. Its replacement is drawn in a smaller font, about 0.62 of the size. The small figure goes above the factor in the numerator and below it in the denominator. That puts the small digits outside the usual fraction extent. So vertical reach has to grow by `m_gap + m_smallDigitHeight`, and only when some factor actually has `was` set. `reach()` covers that, and `above()` and `below()` use it. `hasFraction()` now depends on shape. A product counts as a fraction exactly when it has a denominator, and a bare product row has the same height as text. Each factor's width is the larger of the struck digits and the small digits. That keeps a wide reduced value like 12 from running into the × after it.

Some edge cases need care. When the sign is None, `sign()` returns zero width. When there is no operation, a pair still shows "?" the same way it did before. In the Signed case the parenthesis half-height uses `fractionHalf() + m_gap` if either number has a fraction and `m_digitHeight * 0.9` if not. The bracket has to enclose the inner brackets of a negative second number. The small font and its metrics are built once in the constructor from the main font.

The callers that now pass an Expression still need a look, since they should pass `step.line`. Tests belong on the engine side, mainly the working text for each rule and the JSON shape and parenthesis flags. For the typesetter itself, a test should check a few things. Widths measured with a null painter should match the widths drawn. Reach should grow only when a product has a cancellation. A negative first operand should be bracketed in ×/÷ but not in +/−.